The trend page always charts every recorded game, and there is no way to narrow it to recent play. Users want to limit it to the last 30 days or the last year, counted back from today. The span needs a fixed, tested definition, so that its start date is never off by a day.

Today the trend charts take every game there is. The chart test file covers column means and middle halves, the trend line, an axis that one outlier does not stretch, and date labels that must not overlap. Nothing yet decides which dates fall inside a span. I want that decision in its own small header, trendfilter.h, apart from the chart code. It maps a TrendSpan value and a given "today" to an optional start date through SpanStart. Passing today in, instead of reading the clock inside, keeps the function pure and testable. The "all" span has no start at all, so it returns std::nullopt rather than some far-past sentinel date.

The edges need care. With today as the 31st of March 2026, "last 30 days" counts today as one of the thirty, so it starts on the 2nd of March, not the 1st. "Last year" starts on the same day a year earlier, the 31st of March 2025. The test pins down these two dates and the nullopt for All. I still need to check how the trend page applies the start date, and that it keeps the start day itself as inclusive.